A QASM program can make the parser hang. It can define gates whose bodies are empty or hold only barriers, and then define each new gate as two calls of the one before. Expanding such a chain emits no operations, so the existing cap on operations is never reached, and the parser keeps expanding for a very long time. Parsing should fail promptly with a clear error instead.

Today `expand` dispatches on the gate: U and CX go straight to `emitGate`, and defined gates recurse into their bodies. The only bound on total work is `options_.maxOperations`, and it is probably checked where operations are emitted. Each level of a chain of doubling definitions doubles the number of calls. When the leaf gate's body is empty or holds only barriers, nothing is emitted, so nothing is counted. The depth limits (`kMaxGateDepth` and the others) bound nesting but not breadth, so they do not help here.

I will count every call to `expand` in a member `gateCalls_` and fail once the count passes a fixed multiple of `options_.maxOperations`. The error names the limit as a number of gate calls. Tying the limit to the operation bound keeps one knob for users, and the constant factor of 4 leaves room for real programs, whose wrappers add a few calls per emitted operation. The counter starts at zero and counts every call, including U and CX. A test should build a doubling chain over an empty gate and check that parsing fails quickly with this message. A second test should check that an ordinary program near the operation limit still parses.